Tidy up `AudioFileSource::rewind` and `getReadableFormats` without changing what they do. Today each spends several statements on something a single expression can say. Keep the behaviour exactly: a never-read file still rewinds without a seek, and headerless (raw) formats are still left out.

`rewind` now returns true early when `hasRead` is false. Otherwise it stores whether `sf_seek` to offset 0 returned non-zero, which means the seek failed, and returns the inverse. I can fold this into one assignment, `hasRead = hasRead && sf_seek(...) != 0`. Short-circuiting keeps the old early exit. An unread file never reaches `sf_seek` and stays unread, so `rewind` returns true. A read file gets the seek, and its result decides the state just as before. I keep the comment about broken files because the behaviour it describes is unchanged.

In `getReadableFormats` the `SF_FORMAT_INFO` is zero-initialised and then `format` is set to the index. I can brace-initialise it directly with the index and null name and extension pointers. This probably assumes the struct's field order is format, name, extension, which I should confirm against the libsndfile header. The raw-format filter stays as it is.

A test should check three things. An unread source rewinds to true without seeking. A read, seekable source rewinds to true and can be read again. The format list still excludes raw and still matches what it reported before.